The editor's lesson box shows each lesson's name with only its word count. A user who wants to catch up on reviews cannot see which lessons hold words due today. Each lesson should also show how many of its words are due for review, so the user knows where to start.

Today LessonNamesModel serves the lesson name as display text and the word count under CountRole. LessonCountDelegate::shownText formats that as "Tiere  (4)". The main window already works out which words are due, probably from a review overview that yields a set of due values. The model needs that set. I'll store it as a QSet<QByteArray> behind a setDueValues call, relayed through TfrmViewEdt, and serve the per-lesson number under a new DueRole.

I count when the data is asked for, not when the set arrives. That way a word edited since the overview counts as it now reads. Each line's value after '=' is trimmed and looked up in the set. The mistakes lesson is skipped, and so is everything when the set is empty. Setting the set emits dataChanged over all rows for DueRole, but only when there are rows. The text gains ", k opakování N" only when N > 0, so lessons with nothing due look the same as before. A test should pin down the exact shown text with and without due words, and that a dog listed in two lessons counts in both.